Running `ls -l` on a directory still triggers a separate attribute lookup for many entries, even though the listing we fetch already carries every entry's size, kind and times. On large directories this is slow, since each extra lookup costs a round trip. The kernel should accept the listing's attributes for every entry, not only those in the first part of a long listing. One pass over an open directory should show a consistent set of entries. Opening the directory again, or rewinding it, must still fetch a fresh listing, because that is how changes made elsewhere show up.

Today `readdir` ignores the offset and the file handle. On every call it fetches the listing through `listings_.fetch`, records it with `meta_.rememberListing`, and hands every entry to `filler` with offset 0. Entries that are directories or have a nonzero size, and that are not held locally, get their attributes filled in and `FUSE_FILL_DIR_PLUS`. Everything else gets only a mode. Locally created names that are not yet uploaded come last.

As I understand libfuse's high-level layer, an offset of 0 puts it in "whole directory at once" mode: it buffers everything and serves the kernel in chunks. The readdirplus attributes probably do not reach the kernel reliably that way. On top of that, with `FUSE_CAP_READDIRPLUS_AUTO` the kernel uses readdirplus only for the first part of a listing. So on a big directory most entries end up costing a `getattr`. The fix has two halves. The entries have to carry real offsets so libfuse passes their attributes through, and `init` has to clear `FUSE_CAP_READDIRPLUS_AUTO` so the kernel asks with readdirplus every time.

Real offsets mean `readdir` is called repeatedly for one open directory, each time resuming at an offset. Refetching the listing on every call would be costly, and it could shift entries between calls, which would skip or duplicate names. I could cache listings by path in `listings_`, but then two opens of the same directory would share state, and I would need rules for when that state goes stale. A per-handle snapshot fits the semantics better. `opendir` allocates an `OpenDir` into `fi->fh`, and `releasedir` deletes it. `readdir` rebuilds the rows only when the offset is 0, which covers both a new handle and `rewinddir`, and otherwise serves from the stored rows. Each row's offset is its index plus one, so the kernel's next request resumes right after it. When `filler` reports the buffer is full, I stop.

I'll move the row building into a private `listDirectory` that fills a `std::vector<DirRow>`. Rows for "." and ".." stay without attributes. The plus-flag rule stays exactly as it is, and locally created, not-yet-uploaded names are still appended once. I can move each name out of the listing into its row, but the `held` check then has to read `row.name`. The `kMaxPath` check and the fetch happen before `rows.clear()`. If either fails, the error is returned and the old rows are left untouched. An offset at or past the end of the rows emits nothing and returns 0, which is the end-of-directory signal.

Other places need changes too. The header gets `<string>` and `<vector>`, the `DirRow` and `OpenDir` structs, and the new method signatures. The operations table has to wire up `opendir` and `releasedir` and pass the offset and `fi` through to `readdir`. Any other code that called the old three-argument `readdir` still needs a look.

A test should list a directory with more entries than fit in one kernel buffer. It should check that every name appears exactly once and that `ls -l` causes no `getattr` for entries that had attributes. It should also check that locally held files still go through `getattr`, that `rewinddir` refetches and picks up a change made elsewhere, and that a change made mid-pass does not disturb the current pass. Finally, releasing the handle should free it without leaks.